Reading bar codes inside specific areas of a PDF page always renders the page at a fixed 200 dots per inch. Some callers need to read small or dense codes at a different resolution. Callers should be able to choose the resolution, and existing calls should keep working unchanged.

Today barCodesIn hard-codes a local constant kDotsPerInch of 200. It uses that value both to render the page through pageImage and to build the point-to-pixel transform, which scales by dpi / 72 so that the area rectangles, given in points from the page's top-left corner, land on the right pixels. The resolution is fixed, so any caller that needs finer or coarser rendering is stuck.

I'll make the resolution a trailing parameter with a default of 200 in the header, so every existing call behaves exactly as it does now. The same value must drive both the render and the transform. If those two get out of sync, the crops will fall in the wrong place. The header comment should mention the new parameter. I'm leaving barCodes alone; its comment says it reads at 200 dpi. A test should find a known code inside an area both at the default and at some other resolution, which checks that the areas still map correctly.